At 1.5 device pixels per logical unit, the fractional blit test always copies the whole source bitmap from its left edge. It never checks a copy that starts at an odd source unit, where the source and destination rectangles can cover different numbers of device pixels even at the same logical width. I want the test to accept a source rectangle as well as a destination one. It should also cover a compatible bitmap copied from an odd source unit onto a destination that gets one more device pixel than the source. Without that case, an off-by-one at that edge would go unnoticed.

Each case in the parameterised test names a source kind, a destination left edge and a destination width. The source is always the full bitmap, columns 0 through kFractionalSourceWidth - 1, and StretchBlt reads from source x 0 with that fixed width. ExpectedColumn works out which bitmap column each destination device pixel should show. For a stretch it scales the destination unit by the fixed source width. For a plain bitmap at the same width it takes the destination unit. For a compatible bitmap, whose pixels are already scaled, it maps device pixel k of the destination to device pixel k of the bitmap, clamped to the bitmap's last device column.

The gap is that the source rectangle always starts at 0. At 1.5 a logical edge can land on a device boundary or between two, so a source starting at an odd unit begins at a different fractional offset from the destination. Two rectangles of equal logical width can then span different numbers of device pixels. The interesting case is a scaled-to-scaled copy where the destination has one more device pixel than the source. There the copy should move device pixels first to first and repeat the last source pixel, and that path is never exercised now.

I'll give each case its own source left and width, alongside the destination left and width. I considered adding just a source offset and keeping the width tied to the bitmap. But a nonzero offset with full width would run past the bitmap, and the new case wants a short source anyway, so I'll carry both. The constant keeps its value of 9 but becomes the bitmap's column count rather than "the source width", so I'll rename it to match. Its role changes, and a stale name would mislead whoever reads the expectations next.

ExpectedColumn has to generalise in each branch. A stretch becomes the source left plus the destination unit times source width over destination width. A plain copy at equal width becomes the source left plus the unit. The compatible branch starts at the source's first device column, Edge(SourceLeft), adds k, and clamps at Edge(SourceLeft + SourceWidth) - 1. That clamp is what expresses "repeat the last source pixel". The bitmap's ToLogical then turns that device column back into a bitmap column. The comment should spell out all three rules, because the compatible rule is not obvious from the arithmetic.

The StretchBlt call must pass the case's source left and width in place of 0 and the constant. The bitmap creation and the column-filling loop keep using the full bitmap width. The existing cases become explicit: source 0 with width 9 for the four same-size cases, and destination width 27 with source 0 and width 9 for the stretch. They should test exactly what they did before. I'll write their numbers literally, which keeps the now longer initialisers readable.

The new case is a compatible bitmap copied from unit 1, width 3, onto destination unit 10, width 3. The destination starts on an even unit and the source on an odd one. Depending on how DeviceEdge rounds, the destination can cover one more device pixel than the source, and the clamp in ExpectedColumn then predicts the repeated last column. The test loop already checks every device pixel from Edge(DestLeft) to Edge(DestLeft + DestWidth) and every row between Edge(11) and Edge(15). So a missing, shifted or wrongly coloured pixel at that trailing edge will fail the case. I still need to confirm that DeviceEdge really gives these two rectangles different device widths, so the case tests what its name claims.